When a table's extension is mixed-case, such as "ContEmpr.Ini", the memo file name we derive ends in lowercase ".fpt". FoxPro names it "FPT", so the memo isn't found. Only an all-lowercase extension like "calls.dbf" should pair with ".fpt".

Today memoNameFor normalizes separators and finds the last dot after the last slash. It sets `lower` as soon as any character of the extension is lowercase. So "calls.dbf" correctly gets ".fpt" and "TEMP_.DBF" gets ".FPT". But a mixed-case extension like "Ini" also flips to ".fpt", which doesn't match what FoxPro writes on disk. The rule I want is the reverse: assume lowercase and drop it as soon as any extension character is not lowercase.

That choice has side effects. A digit in the extension, as in "x.db2", now yields ".FPT" where it used to yield ".fpt". I think that's acceptable, but a test should pin it either way. I'm also requiring `dot + 1 < p.size()`, so a trailing dot with an empty extension, and names with no extension, still fall to ".FPT". Tests should cover "calls.dbf", "TEMP_.DBF", "ContEmpr.Ini", a trailing dot, and a dot that sits only in a directory component.